When a row in the call history window is clicked, the editor currently selects the whole calling statement. It should only move the caret to where that statement begins, leaving nothing selected. The editor should behave the way it does when placing the error caret, and there is no need for a highlighted selection that is easy to type over.

Right now each CallHistoryRow carries a statementOffset and a statementLength. The Jump callback takes both values, and DebugTools::selectStatement turns them into a selection. To do that it maps the CR LF offset to a document position, skips the blanks that follow ":", and clamps the end to the end of the line. The selection is the only reason the length exists. If all I need is a caret at a CR LF offset, the editor's caret placement (placeCaret) is probably the right thing to call, because the error caret already uses the same offset convention.

So I will drop statementLength from the row and from callHistoryRows. The Jump signature becomes a single offset. I will remove selectStatement and have ShowCallHistory call editor_.placeCaret directly. I also need to update the header comment. The caret lands at the statement's own offset, and that includes the blank after ":". In "10 A=1: GOSUB 100" that puts it at position 7, not 8. The test should check the caret position after a click and after a double-click, and confirm that nothing is selected.